Sale line amounts are computed in floating point today, so products and discounts can come out a cent off. A quantity or price too large to hold gives a nonsense cell instead of being refused. Full-width digits are copied into the quantity cell unchanged. Line cells should be exact, written with ordinary digits, and out-of-range entries should be turned away.

Right now addedLine and changedLine run the quantity, unit price and discount rate through textToNumber as doubles and multiply them. The rate is scaled by 0.1. The results are rounded to text, and quantity and unit price are passed through as typed. Binary floating point cannot hold most decimal prices exactly, and a huge entry has no failure path: the function always returns cells. I'll parse the fields as decimals with decimalFromText and multiply them exactly with multiplyDecimals. Dividing by ten for the rate becomes an exact multiply by one tenth. I only round when writing the cell.

Both functions now return std::optional. They give nullopt when a field fails to parse, when a product overflows, or when the whole cents of the price, amount or discounted amount do not fit in 64 bits. That bound matches the range amounts are held in. The header also promises nullopt for anything with more than 18 significant digits; I want to make sure the decimal code enforces that. Callers must handle the nullopt. addLine should show an out-of-range message before the product is remembered, and changeLine should refuse too.

sumColumn, the single-precision column total, no longer belongs here, and its callers need a look. Tests should pin down these cases:
- a price like 0.1 times 3 giving exactly 0.30;
- a discount at the rounding halfway point;
- full-width digits converted;
- nullopt just past the cents limit.